The event list window takes its day-opening hook as a public std::function member that anyone can assign. That is loose and hard to follow. It should instead be given a proper collaborator object that it holds, like the window's other ports. A day that is not loaded must still stay empty when no collaborator is set, and the waiting state must behave as before.

Today EventListWindow exposes a public std::function dayOpener. The dayWanted handler in the constructor checks that it is set. If it is, the handler calls setWaiting(true), calls the function, and clears waiting when the call returns false. Other windows seem to be moving the same way: the test now gives DownloadHistoryWindow a LocalFiles object through setFiles rather than assigning a playWav lambda. So I want EventListWindow to match that style. I'll put a small abstract DayOpener class inside it with a pure virtual openDay(recorder, channel, day), add a setter, and keep a non-owning pointer next to port_ that starts at nullptr.

The handler's logic stays the same. It still calls setShown first and returns early when there is no opener. The waiting flag is still cleared only when openDay reports that nothing went out. The window does not own the opener, so whoever sets it must keep it alive while the window can still emit dayWanted. Whatever used to assign the lambda probably has to implement the interface now and call setDayOpener; I still need to find those callers. A test should check three things: with no opener, a day request only marks the day shown; an opener that returns false leaves the window not waiting; an opener that returns true leaves it waiting.